The offline renderer's report says nothing when an input file contains samples the engine can't take as they are. NaN or infinite samples are silently rendered as silence, and huge values are silently limited to ±1e6. The report should count both kinds per file, so a user knows the output isn't a faithful render of the input.

Today the Analysis class's addInput only feeds each frame into the level meters, the plot window and the input loudness meter. Nothing looks at whether a sample is finite or absurdly large. The engine quietly renders non-finite input as silence and clamps magnitudes above 1e6, so a file full of NaNs or 1e30 values produces a plausible-looking report. I'll count these where the input frame is first seen, in addInput, because that is the one place every input sample passes before the engine touches it. Doing it in the meters would mix the count into unrelated statistics. I'll add a kSampleLimit constant of 1.0e6 and a small countUnusual helper. A sample that is not finite goes to nonFiniteSamples. Otherwise, if its absolute value is strictly greater than the limit, it goes to beyondLimitSamples, so exactly ±1e6 is not counted.

One edge case is mono: a mono file is handed over as both channels. So ch2 is counted only when numChannels > 1, otherwise every odd sample would be counted twice. The report side needs matching fields in FileReport, copying in takeFigures, and a text line printed when either count is nonzero. A test should feed NaN, ±inf, 1e30, -2e6 and exactly ±1e6 in both mono and stereo and pin down the exact counts.